Shutting down the converter is fragile. It relies on the owner remembering to make its notify window stop accepting messages first. If the owner forgets, an engine callback stuck in a blocking send keeps shutdown waiting for a fixed time, and then state is freed while that callback may still run. Stopping a conversion from the user-interface thread has the same risk of a thread waiting on the window while the window's thread waits on it. The list entries can also change while a callback that is leaving after Stop still reads them. Shutdown and Stop should never hang or free anything under a running callback, whatever the owner does.

Today a blocking notification from an engine thread is a plain sendMessage to notifyWindow_, and it waits without limit for the window to answer. closeGate clears the gate's owner and then waits up to kCallbackDrainLimit for the active callbacks to drain. If they have not drained by then, it prints a line to stderr and carries on, so whatever it frees afterwards can still be in use. The header says the owner must call stopMessages first so that a blocked send returns at once. That is a contract the owner can forget. When it does, shutdown stalls for the limit and then risks a use-after-free. The same kind of cycle can happen on Stop, where the user-interface thread waits for an engine thread that is itself sending to that user-interface thread.

Lengthening the timeout or adding a log message fixes neither problem. I want the send itself to notice that nobody needs the answer any more. I will make the blocking path call sendMessageTimeout in a loop with a short poll, kWithdrawPollMs. When the window answers, the result goes back to the caller. When the send fails, the loop checks requestWithdrawn, which is true once closing_ is set or state_ has returned to kStateIdle. If it is withdrawn, the call returns 0, the "not answered" value. A failure that comes back sooner than the poll interval means the window no longer takes messages at all, so that also returns 0 instead of spinning. With that in place, closeGate can wait for active to reach zero without any limit, because every wait a callback can be in ends once closing is set. Nothing gets freed before the callbacks have left.

The second gap is the entries. After Stop the list commands are enabled again, but a callback can still be on its way out and reading them. I will add a changing flag to CallbackGate and an RAII guard, EntriesChange. Its constructor waits until no callback is active and no other change is running, then sets changing. Its destructor clears the flag and calls notify_all. enterCallback now waits on the same condition variable while changing is set, so it has to take a unique_lock. This guard must only be held when the conversion is stopped. Otherwise the user-interface thread would wait for a callback that is waiting for the user-interface thread. That holds because the list commands stay disabled while converting, and after Stop any blocking send is withdrawn.

Several places still need a look. Every place on the user-interface thread that changes the entries has to take an EntriesChange. The disk-space question probably goes through the same withdrawable send and should count as Cancel when withdrawn. leaveCallback must signal idle in a way that wakes every kind of waiter, now that more than one thread can wait on it. I also need to check the wrapper's semantics when a send times out. If the handler was already running, a retry might deliver the message twice. A timed-out message might also stay queued and point at the stack VelNotification slot after notify has returned. The header comment describing shutdown should say that requests are withdrawn rather than that the owner must stop messages.

There is an edge case to keep in mind. requestWithdrawn also counts an idle state as withdrawn, so a blocking notification sent while the engine is idle but not shutting down gives up after one poll whenever the window is slow. That seems acceptable, because nothing is converting then.

Tests should check the following. Shutdown completes with a callback blocked in a send and no stopMessages call, and nothing is freed before that callback returns. Stop from the user-interface thread while an engine thread sits in a blocking notification does not deadlock, and the notification yields 0. A destroyed window makes the send return promptly. EntriesChange waits for an active callback, and a callback that arrives during a change waits until the change ends.